The driver database window never shows the measurement program's DDE indicator panels, and T-S values pushed by the program never reach the open driver, because nothing attaches the DDE link to the window. Every driver database window should have this link built in.

Today the Tdbeditor constructor resolves the driver database file, sets it on db_ and updates the caption, but never creates a DriverDatabaseLink. The link only exists when something outside constructs it, as the test fixture does. So in normal use the window has no indicator panel and no storeTsValue handler for pushed values. The simplest fix is to create the link as the last step of the constructor. By then the layout and database are set up, and the link reads window.layout() and window.database() while it is built. The link is a QObject parented to the window, so a bare new is enough and Qt deletes it with the window. I do not need a member pointer.

The link now puts its panel in the window's box layout rather than the full tool bar, and it no longer sets the T-S fetcher. The "Get T-S data (Pw5)" path therefore probably has to be wired in Tdbeditor itself, which still includes Pw5Link.h. That needs a check. The fixture must stop creating its own link, or there will be two. Instead it should find the one child link. Tests should check that the panel's parent widget is the window and that there is exactly one DdeIndicatorPanel.